The station job, the CLI flash command and the GUI wizard should all write the same update records, so that a station record matches the others. Only the station currently writes one. The wizard and CLI record nothing, not even refusals, skips or interrupted uploads, and the station fills in the shared fields by its own hand.

Right now the station's Record fills every field itself. It sets Source to "station" and sets Port. It takes SensorName from Settings.SensorIDToName. It computes VersionInFile, FileName and FileSize from Image and Options. The wizard and the CLI flash path are starting to write records too, and they need the same origin and file fields. That includes the file's SHA-256, which the wizard test expects to see. If each caller copies these assignments, the three records will drift apart. So I'm moving the origin fields into one shared helper, FillRecordOrigin, and the file fields into another, FillRecordFile. I'm also using CatalogueName for the sensor name, so that unknown IDs are named the same way everywhere.

The station keeps its own packets, failed-attempts and retry handling. The wizard and CLI fill theirs through FillRecordUpload and a retry tally. The CLI also needs a record for jobs that never uploaded, marked stopped, skipped or failed. Tests should check the source, port, file hash, size and versions on each path. They should also check that a records file that cannot be written leaves the update's result unchanged.